When the editor is killed or crashes while a show has unsaved edits, those edits are lost. We want the editor to keep a recovery copy of an unsaved show on disk shortly after each change, without touching the show's own file. On the next start it should offer that copy. If the user accepts, the show opens with the recovered edits, keeps its real file name, and is marked unsaved, so that an ordinary save writes the edits back to the show's file.

Right now the only way to replace the current show is `OpenProject`. It holds the display, stops and closes the player, and loads the file. It then sets `opened_`, updates the title, emits `showReplaced`, clears busy and emits `commandDone`. Opening a recovery copy needs the same hold-and-release around it, so I'm pulling those steps out into `BeginReplace` and `EndReplace`. That way both paths share one sequence instead of each carrying a duplicate that can drift.

The recovered open is not just `OpenProject` on the copy's path. The bytes come from the copy, but `FileName` and `env_.PrjFile` must point at the real show, or at nothing for an untitled show. The document is then marked modified so a save goes to the right place. The awkward piece is `LoadSoundFor`. When the sound file's time differs from what the show recorded, it rebuilds the summary and calls `Save()`. During a recovery that save would silently write the recovered state over the show's own file before the user decides anything. So I'm adding a `mayRewrite` flag, defaulting to true so existing callers behave the same. The recovery path passes false. The waveform cache should still live beside the show, so I pass `showPath` and fall back to the copy's path only when the show is untitled. When the copy can't be read, nothing is renamed and false is returned. `EndReplace` still runs so the display and busy state are released.

A test should pin down three things. Recovering must leave the show file's bytes unchanged. The opened document must carry the show's path and be marked modified. A following save must write the recovered edits into the show's file.